The drag tests attach the program's standard error to the wrong exit-code check. The X-style DragStrip test refers to a `program` that is not the one it launched, while the Wayland drag test gives no diagnostics when the client exits non-zero. I want the Wayland check to report stderr on failure and DragStrip to assert only the exit code.

In `DragStrip.MovesTheWindowByTheMousesOffset` the process under test lives in `clock.program`: the test waits on it and reads its exit status. Yet the failure message on `EXPECT_EQ(status->code, 0)` streams `program.standardError()`. That name probably is not declared in that test's scope, which would stop the file from compiling. If it does resolve to something, it is not the clock process, so the output would mislead. Meanwhile `WaylandDrag.CompositorMovesTheWindowByTheMousesOffset` really does own a `program`, and a non-zero exit there currently fails with no hint of why. It looks as though the diagnostic was simply placed in the wrong test.

I could rewrite the DragStrip message to use `clock.program.standardError()`. But the stderr dump is more useful on the Wayland path, where the compositor-driven client is harder to debug. So I am moving the annotation there and leaving DragStrip as a plain exit-code check. Both tests keep their `ASSERT_TRUE(status)` guard and the 10000 ms wait. The annotation comes after that guard, so it is only evaluated when there is a status to compare. I should still confirm that `standardError()` is callable after `waitForExit` has returned.